When the serial port vanishes in the middle of a video run, the loop ends with "Timeout RS232-Line!". That text blames the sensor for being slow when really the line has gone. What is wanted is for the port to be closed at once and for the status line to say "COM1 <path> has gone: waiting for it to come back", so the user knows the tool is waiting for the port to return.

Today, when the far end hangs up between two blocks of a video series, the tool goes on treating the dead port as a sensor that has not answered. It waits out the link timeout and then reports "Timeout RS232-Line!". The hang-up is a distinct condition, and the port watch already reports a gone port with its own text. So the video loop and the run loop should close the port as soon as they see the hang-up and show the same "COM1 … has gone: waiting for it to come back" text, not the timeout message. The path in that text is the sensor's slave path.

In this video test I keep the unplug setup and the reduced timeout scale. I rename the test, give it a comment describing the hang-up, and I expect the new status text built from sensor->slavePath(). I still want the idle state with usable buttons checked afterwards. The run-loop test needs the same expectation. A separate port-watch test should pin down that the hung-up port is closed once and that the idle tool does not spin on the dead port.